Destroying a picture worker while it is decoding blocks until the decode finishes, because the destructor joins the thread and a decode cannot be interrupted. For a large image this can take a long time, so a screen saver that is told to stop is held up by a picture it will never show. Destroying the worker should return promptly even with a decode in progress. The unfinished decode's pixels must still be freed, not leaked. Dropping, overtaking and taking results should behave as they do today.

Today PictureWorker keeps its mutex, its two condition variables, the pending job, the counters and the result as plain members, and Run is a member function running on a thread that captures this. The destructor sets stop_, clears jobWaiting_, notifies, joins, and frees result_. Run sees stop_ only when it waits on wake_. A MakePicturePixels call already under way must finish before the loop comes back to that check, so the join blocks for the rest of the decode.

Joining is the cause, and the thread's use of this is why it can't simply be detached. If the thread outlives the object it still locks mutex_, writes result_ and notifies done_, and all of those are gone. So the state the thread touches has to live apart from the object and last until both sides are done with it. I'll move it into a Shared struct held by a std::shared_ptr. The object holds one reference, and Run becomes static and takes its own copy by value, so whichever side lets go last frees the struct. Shared's destructor frees any result still in it. That replaces the FreePicturePixels(&result_) call in the worker's destructor. Another option is to make the decode itself cancellable, but MakePicturePixels works through image decoding that probably has no cheap cancellation point, so I'll leave it alone.

The destructor needs to know whether a decode is running, so I'll add a working flag that Run sets, under the lock, when it takes a job and clears when it relocks. The destructor reads it in the same critical section where it sets stop. If working is true it detaches. Otherwise it joins, which is quick because the thread is idle waiting on wake and will see stop. When Run relocks after a decode it must not publish a result for an owner that has gone away. So the condition for storing becomes job.number == started && !stop, and anything else frees the pixels it made. On its next wait it sees stop and returns, dropping its reference, and Shared is freed if it was the last one.

There are edge cases. A thread that was never started (no Start) is not joinable, so nothing changes there. If the destructor reads working as false, the thread is waiting or about to wait. Because stop is set under the same lock, the thread can't pick up another job before it sees stop, and jobWaiting is cleared as well. If the destructor runs while the decode is finishing, the thread will either not yet have relocked, so working is still true and it gets detached, or it will have already stored its result and gone back to waiting, so it gets joined and Shared frees the stored result. outstanding_ stays a plain member, since only the owner's thread uses it. Start, Take, Wait, Drop and TakeLocked just go through shared_->.

In the header, I'll add <memory>, declare Shared with its destructor, make Run static taking the shared_ptr, and initialise shared_ with make_shared. I'll also rewrite the destructor's comment to say a decode in progress is left to finish on its own and free what it made.

The test should time one full decode of a large JPEG by Start and Wait, then several times start a decode, sleep a little (varying per iteration), and delete the worker. Each delete should take well under the full decode time, half of it. The existing abandonment test still checks that results nobody took are freed. A leak checker, if one runs, should catch a detached thread that fails to free its pixels.